Some camera commands replace the camera's whole configuration, for example loading stored settings. Today the SDK's getter cache outlives such a command, so cached getters keep handing back values from before it. After one of these commands succeeds, every cached value should be forgotten, and the next read should ask the camera again. A command that fails, and any ordinary command, should leave the cache as it is.

Rows in the family tables describe each parameter through marks such as AS_U8, MAX_LENGTH(n) or IF_PRESENT(v). Each mark is a small struct with a constexpr Apply overload that sets a field of Tree or Gic. RowCommand in the PTree backend writes true to the row's path and returns the result without touching m_cache. A command that swaps the camera's configuration therefore leaves stale cached values behind. I want a per-row mark, EMPTIES_CACHE, that sets a new bool emptiesCache on Tree. RowCommand then resets m_cache to a fresh PTreeCache, but only when the write returns rc::kOk. I prefer a mark over a hard-coded list of paths because it keeps the knowledge in the row table, next to the path and timeout. It also costs nothing for rows that lack it. Emptying the whole cache is coarse, but these commands really do replace everything, and tracking which entries they touch would be fragile.

The flag defaults to false, so every existing row behaves as before. The GenICam side probably needs a look to see whether it keeps a cache that needs the same treatment. A test should read every cached getter and run each command. It should then check that cached getters go back to the camera only after a successful EMPTIES_CACHE command, and not after a failed one or an unmarked one.